The four single-control binding helpers in the settings code build their binding records without filling every field, so the compiler warns about missing field initializers each time they are built. We want these helpers to compile cleanly with that warning on, probably as part of a warnings-as-errors build, while the settings dialog behaves exactly as it does today.

Each single-control overload of Bind (QCheckBox, QLineEdit, QPlainTextEdit, QComboBox) returns a brace-initialized TSettingBinding with three values: the kind, the setting pointer from QuizSettingOf<Member>(), and the control. TSettingBinding evidently has a fourth member after those three, probably the radio-button list that the std::vector<QRadioButton*> overload fills. Aggregate initialization already value-initializes an omitted trailing member, so nothing is wrong at run time. The complaint is only the missing-field-initializers diagnostic. The smallest fix is to pass an explicit empty {} as the fourth value in each of the four overloads. That keeps the code's current positional style and makes the intent visible. Designated initializers or a constructor would touch more code, and I'm not sure a default member initializer silences the warning on every compiler.

The radio overload needs a look, to confirm it already fills all four fields. Other places that aggregate-initialize TSettingBinding may need the same treatment. No behaviour changes: a build with the warning enabled should be clean, and the existing settings round-trip for check, edit, memo and combo rows should still pass.